The faulty-file wrapper in the test fault-injection file system takes four separate bool flags in its constructor: short read, failed read, short write, failed write. At the call site the four fault lookups are passed in a row, so it is easy to swap two of them without noticing, and the class repeats the same four members. I want the wrapper to receive its per-file faults as one named grouping, with each fault clearly labelled where it is built. Behaviour must not change: reads and writes are still shortened or failed exactly as they are now.

Right now CFaultyFile has a five-argument constructor. It takes the real handle and then four positional bools, and it stores them as m_shortRead, m_failedRead, m_shortWrite and m_failedWrite. CFaultyFileSystem::Wrap fills those bools by calling Hits four times, once each for ShortRead, FailedRead, ShortWrite and FailedWrite, and passes the results straight into make_unique. The only thing keeping that order right is the matching order of the parameters. Read returns 0 when the failed-read flag is set. Otherwise, when the short-read flag is set and the buffer is non-empty, it hands the real file a buffer one byte shorter. Write follows the same pattern with its own two flags.

I'll add a small aggregate in the anonymous namespace that holds the four bools as named fields. The wrapper will store one of these, and Wrap will build it as a named const, then pass it along with the moved handle. A strong type per flag or a bitmask enum would also work. For a test helper, though, a plain struct is lighter, and it still keeps the four values together under one name. Aggregate initialisation is still positional, so the field order in the struct has to match the Hits calls. I'll keep ShortRead, FailedRead, ShortWrite, FailedWrite.

The edge cases stay as they are. The empty-buffer guard on the shortened span must remain, a failed fault must still take precedence over a short one, and a null handle must still pass through Wrap untouched. Existing tests that inject each fault should keep passing with no edits. A good check is that each fault flag still affects only its own operation, so that a short write never trims a read.